The dispatcher today can connect, stream and set a few offsets, but an application cannot ask a device what it supports or drive its ordinary settings. That covers channel counts and sources, current and voltage ranges, sampling and filter ratios, protocol limits, stimulus filters, LEDs and slave mode. It also cannot turn stimuli and readers on, choose ranges, set holding voltage or current, zap, or poke switches and registers for debugging. Every model needs this full command surface, answered from that model's own capabilities, with clear errors for what a model lacks. The channel-then-value argument order should also be consistent across the per-channel setters.

Right now the class holds the connection, the decoder settings and a handful of setters such as setSecondaryDeviceSwitch, setVcCurrentOffsetDelta and setDigitalOffsetCompensationOverrideValue. Capability knowledge is almost absent. The only model-specific bits are offsetOverrideImplemented and a lone liquidJunctionPrefix. Anything a front end needs to build its controls, or to change a range or holding level, has nowhere to go. The argument order is also inconsistent: setVcCurrentOffsetDelta takes the value first and the channel second, while its neighbour takes the channel first.

I want the base class to be driven by data. Each model constructor fills fixed tables: source lists, range arrays with their counts, sampling and ratio arrays, protocol limits per range, LED colours, stimulus filter names. It also fills the switch groups and register addresses. The queries then just copy out a table or return 0x50000 when the model lacks the feature. The alternative the code hints at is a virtual override per model for every command. That would repeat the same ack-and-send logic many times. Flags like offsetOverrideImplemented already point toward tables and flags. The four range setters differ only in which table, switch group, selection, index and resolution they touch. So I bundle those references in a small RangeSelection_t and write one setRange. On/off groups, option groups and single switches each get one helper too.

The switch image needs care. The stored switchesStatus must mean "what the device acknowledged". So sendSwitches takes a candidate image, sends it whole as message 0x0801, and adopts it only on acknowledgement. A failed send then leaves the image describing the hardware. Registers go through message 0x0802. Per-channel registers sit at channel times registerStride plus the base address. Holding voltage, holding current and zap take two consecutive addresses. The selections and resolutions are read by selectChannelsResolutions and the decoder, so they belong under paramsMutex. The liquid junction prefix moves into liquidJunctionControl, and the offset write-back in getNextMessage must read liquidJunctionControl.prefix. The connect loop must switch to the channel-first call of setVcCurrentOffsetDelta. Any other caller of the old order still needs a look, since both arguments convert silently and the compiler may not catch a swap.

For edge cases, a range index past the tables returns 0x40003 and leaves the output untouched. turnLedOn is active-low, so "on" clears the bit, and an LED index the model lacks is 0x40003. singleSwitchDebug rejects a word beyond the image or a bit above 15. multiSwitchDebug rejects a vector shorter than the image. switches2DataMessage grows a short message up to the image size rather than writing past it. An empty on/off group answers 0x50000 instead of silently doing nothing. The protocol vectors default to a single entry, so a model that fills nothing still answers index 0 sanely.

What else must follow: every model constructor has to fill these tables and start each range it fills at entry 0. The model implementations also need to exist and agree with the declared error contract. Probably the public wrapper layer wants the new calls forwarded too.

Tests should pin down a few things. The image must not change when the acknowledgement fails, and must change exactly when it arrives. Out-of-range indices must give 0x40003 with outputs unchanged. Missing capabilities must give 0x50000. The LED bit must be inverted. Per-channel register addresses must use the stride. The reordered setVcCurrentOffsetDelta must reach the right channel. The offset write-back must carry the liquid junction prefix.